The recent-channels list trusts recent.xml too much. It reads, overwrites and deletes any file directly in the data folder that an entry names, settings.xml included. Attribute entities are kept as written, so names containing quotes, ampersands or angle brackets do not come back unchanged after a save and a load. Picture writes also happen on the caller's thread, so a slow disk holds up playback. The list should only touch picture files it made itself and should round-trip any name exactly. Pictures should be written in the background, and only the newest pending one should matter.

Today the list accepts a picture path from recent.xml as long as it lies directly in the data folder and its file name is not empty, "." or "..". The tests rely on that: they name pictures "pic0" or "case0", and they show that an entry whose picture path points outside the folder simply fails savePicture. That rule still leaves every other file in the data folder open to the list. An edited recent.xml, or a catalogue name that injects its own item element, can point an entry at settings.xml, and the list will then read it as a picture, write over it, or delete it when the entry falls off the end. The reader rules also say attribute entities are "kept as written". So "a&amp;b" comes back literally, and a name that needs escaping cannot survive a round trip.

I am narrowing isPictureFileOf to names the list makes itself. That means the prefix "rec", one to four upper-case hexadecimal digits, and ".tmp", directly in the data folder. A stricter name test is better than blocking a few known files by name, because anything the list did not make is refused. Lower-case hex, "REC", "rec.tmp", five digits, "rec1.tmp.tmp", "xrec1.tmp", the same name in another folder, and a "../" path back into the data folder must all be refused. Such entries stay in the list with the placeholder picture and are written back to recent.xml unchanged. When one of them is played, it gets a fresh picture file of its own, so savePicture on the foreign-path entry now succeeds at a new path and leaves the foreign file as it was. Entries that drop off the list delete none of the files they named.

On the reading side, attribute values get their entities decoded, so "a&amp;b &quot;c&quot;" becomes a&b "c". A lone ampersand such as in "R&B" has to stay as it is and must not be treated as a broken entity. Saving probably needs matching escaping of quotes, angle brackets and ampersands. A test with hostile country, name and type values, including one that tries to close the item and open a new one pointing at settings.xml, pins that down: three entries come back exactly, each with a loadable picture. Playing a dozen more channels afterwards must leave settings.xml alone.

The older tests need updating to the new naming. A small helper that formats "rec%X.tmp" from 0xA00 plus an index gives valid names. The empty file, the pipe, the header-only file and the missing file get their own hex names, so they are turned away by the content checks and not by the name rule.

For writing, I want postPicture to hand the pixels to a writer thread and return at once. flushPictures waits until the writer is idle. A picture is tied to the entry's picture path, not to the front slot, so it lands on the right entry even after another channel has moved ahead. save must wait for a picture still on its way, so the front entry counts as having one and is kept. destroyInstance must also finish the pending write.

For the slow-disk case, I make the temporary file beside the picture a FIFO with no reader, so the writer's open blocks. All fifty posts must still return. Once a reader opens the pipe, that write fails and the ".tmp" file is removed. At most one picture waits behind the one being written, so a final post still ends up as what loadPicture returns. The test needs fcntl.h and unistd.h for open and close, and cstdio for snprintf.